Every place that needs a frame's maximum data length works it out on its own: one subtracts the header size from the record size, another picks by comparing the size to the FD size, a third tests an fd flag. They can drift apart. All should use one shared mapping from frame kind to maximum data length.

In this reader, `read_usual_lines` fills each `line` with `max_data_length(mtu)`. That helper subtracts the shared header size, `CAN_MTU - CAN_MAX_DLEN`, from the record size, and a `static_assert` guards that the classic and FD headers are equal. The explainer instead compares the parser result to `CANFD_MTU`, and the frame value picks by its `fd` flag. These are three formulas for the same fact. I want a single `max_dlen(frame_kind)` in the library and every caller using it, so I drop the local helper and its assertion. The parser already returns a `frame_kind`, and the kind constants are checked against the C ones.

Here `mtu` is still an int from the straight path, so I cast it to `frame_kind`. That probably relies on the kind values being the record sizes, which I should confirm where the kinds are defined. On this path `mtu` should never be `not_a_frame`, but I still need to check what `max_dlen` returns for that value.

Tests should pin `max_dlen` to `CAN_MAX_DLEN` for classic frames and `CANFD_MAX_DLEN` for FD frames. They should also show that output for mixed classic and FD input is unchanged.